In the earth-pressure printout, the Coulomb coefficient K_A is printed with more added decimals than its own lines need, because it is tied to the decimals of the pressure-diagram lines. As a result, A in the mixed upper-wall case prints as 0.74368 instead of 0.7437, and the trapezoid-embankment case shows a similar spread. The coefficient lines should print A and K_A to their own needed precision, matching the pressure diagram's mask for K_A, and the fixture expectations should follow.

Right now `CoefficientLinesOf` takes the pressure diagram's `FormulaGroup` and appends K_A (with `OperandDigits::kThird`) and A to it. That makes one chain of added decimals. When the pressures need a decimal more, it goes through K_A back into A and the angles. That is how the mixed-upper fixture ends up with A at 0.74368, and how the trapezoid case carries K_A 0.42383 and I_w 0.55338. I want to break the chain. K_A will print with a plain `kaMask` string, the same mask the diagram lines use, and the group will hold only K_A plus A (unless `zeroA`). The angles and A then take only the decimals needed to reproduce K_A itself. Just giving K_A a different operand kind would keep the diagram in the group, so the coupling would stay.

The trapezoid conversion's I_w also moves to `OperandDigits::kThird`, so it is no longer of A's kind. I need to update the comment and the callers of `CoefficientLinesOf` so they pass the mask and not the group. Those callers probably live in the same file and still need a look. In the tests, the mixed upper-wall fixture should expect `(1+ 0.7437)^2^` with K_A still 0.1391 and P_A 13.25. The trapezoid golden's comments should then show 0.5534, 10.51, 4.46 and 28.61. I also drop the stale "as printed" arithmetic in the comments.